The System Log is supposed to keep the newest line in sight while lines arrive, but that fails once a line wider than the view brings up the horizontal scroll bar. The bar takes height from the view, and the last line then sits partly or wholly under it. The same happens when the log fills while the window is hidden and is shown later. The newest line should always stay whole in sight whenever the view follows the end. Only the user scrolling up should stop it from following.

Right now showPending decides whether to follow by checking, just before updateScrollBars, whether the vertical bar's value is at its maximum. If it is, the bar is set to the new maximum afterwards. That only works when nothing else changes the range later. When the horizontal bar appears, the viewport loses height, so linesInSight drops and the maximum rises. That resize presumably ends up in updateScrollBars again, and at that point nothing moves the value, so the last whole line ends up under the bar. A view filled while hidden has the same problem: it gets its real size only when shown, after showPending has already made its decision.

I'll make "following" a lasting state instead of a snapshot taken inside showPending. A following_ flag starts true. A slot on the vertical bar's valueChanged sets it to whether the value is at the maximum, but only when the change comes from outside. updateScrollBars sets an adjusting_ guard while it changes the range and page step, so a range that shrinks or grows under the bar does not count as the user scrolling away. The guard saves and restores its previous value, so a nested call doesn't clear it early. At the end, if following_ is set, updateScrollBars sets the value to the maximum. That covers new lines, resizes and the horizontal bar coming or going in one place. The check-and-restore code in showPending then goes away. The header gets the two members, the slot declaration and a class comment describing this behaviour.

The test should fill a small view with many lines, one of them wide enough to bring up the horizontal bar. It should run once with the view shown first and once with it filled while hidden. After waiting for the horizontal bar to become visible, it should check that the vertical value equals its maximum. It should also check that the margin plus the remaining rows times the line spacing fits within the viewport's height.